When the arithmetic of one run in an ensemble overflows, the ensemble command still exits as finished, as if nothing went wrong. Scripts cannot tell from the status that a result is unusable. An overflow should give its own exit status, and the summary should say which run overflowed.

The comment on the ensemble entry point gives two exit statuses. It returns kExitFinished when every run was done, whatever its outcome. It returns kExitRefused for a refused constant or for output that cannot be written. The shared header now defines kExitOverflowed (3), for a run whose arithmetic goes beyond the extended format's largest value. The ensemble has to report that status too, or a batch with an overflowed run looks clean.

I am keeping kExitFinished for collided or otherwise ordinary outcomes. An overflow is not an outcome of the simulation but a failure of its arithmetic, so the ensemble returns kExitOverflowed when any one run overflowed. The summary should name which run it was. The refusal cases keep kExitRefused.

The code that folds run results into the status still needs a look, because it has to map overflow there. Tests should pin down that an ensemble with one overflowing run exits with kExitOverflowed and that the summary names that run.